Zooming a page that holds a WMF or EMF picture freezes the window. Each zoom step waits while the metafile is drawn again at the new size, and the helper that draws metafiles can be slow or can run out of time. A PNG page zooms at once. On a metafile page, a zoom step should show something right away: the drawing it already has, stretched to the new size. The exact drawing at the new size should replace it when it is ready. A size the helper has already failed at must still never be asked for again.

Today `Picture::draw` works out where the target lands on the device, meaning the device transform, the part that reaches the device and the clip, and the size shown. For a vector picture it then calls `image(shown)`. `image()` checks the cached `shown`/`shownSize`. If the decoded drawing is too small and the size has not failed before, it calls `decode`, which runs `source->render(size)` right there on the painting thread. For a metafile, that render goes through the helper. So every zoom step that outgrows the current drawing blocks the paint until the helper answers or gives up. That blocking is the freeze.

I want to split "what should be shown" from "making a new drawing", so that a view can paint at once and ask for the drawing elsewhere. First I pull the logic in `image()` out into three steps on `Impl`. `needsDrawing(size)` keeps the same `enough` and `failedBefore` rules. `keep(size, fresh)` records `failedAt` when the result is null, and otherwise stores `decoded` and clears the shown cache. `shownAt(size)` picks either the decoded image or a smooth scale of it. `image()` then becomes those three calls and behaves as before. I also move the placement arithmetic from `draw` into a `Placement` struct with `placementOn`, and move the final `drawImage` into `paintPixels`. That way a second drawing entry point can reuse both without copying them.

On top of that I add three public calls. `drawAtHand` is like `draw`, with one difference for a vector picture whose render size still needs drawing. It does not decode. It paints `decoded` stretched over the shown size through `pixelsShowing`, and returns `at.shown` so the caller knows what to ask for. In every other case it falls back to `draw` and returns an empty size. That covers raster pictures, and sizes already drawn or already failed, because `needsDrawing` says no there. So a failed size still never goes back to the helper. When nothing was decoded yet, it paints nothing but still returns the size. When the visible part is empty, it skips painting but still returns the size, so the drawing can be made before it scrolls into view.

`drawingFor` makes the drawing without touching anything the picture keeps. It reads only `source` and `renderSize`, so the view's worker can call it while the picture is still in use on the GUI thread. I need to check that `renderSize` reads only what is fixed at load time, and probably that `source->render` can run alongside itself. `keepDrawing` hands the result back on the picture's own thread. It bumps `decodes`, which `drawingFor` cannot do, so that `decodeCount()` still counts every render. It also records success or failure exactly as `image()` would. I keep the thread handoff out of `Picture` itself, because that is the view's concern. A background `image()` would race on `decoded` and `shown`.

The rest belongs elsewhere. The image view needs to call `drawAtHand`, run `drawingFor` off the GUI thread, call `keepDrawing` when it finishes, and repaint. It needs a way to opt in to drawing new sizes later and a way to report that a drawing is pending. The reader's `zoomBy` should opt in before each step. The metafile benchmark should also measure the time until the exact drawing shows, not only the step itself.

The test should use a hostile metafile whose helper fails at larger sizes. It grabs a view resized with later drawing on, waits until nothing is pending, and checks that the grab has not changed. It also checks that nothing is pending afterwards and that the decode count has not grown past the single failed attempt. That pins down the rule that a failed size is neither asked for again nor shown as blank.